When the helper process describes a loaded plugin, the container clamps the channel counts and otherwise believes what it reads. A helper that reports absurd channel, program or latency figures, or too many parameters, is quietly accepted as a working plugin. That hides a broken or misbehaving helper. Such a description should instead count as a protocol violation: the helper is ended as if it had crashed, and the caller can still read why the instance could not be created.

Today create() parses the description text into key/value pairs and parameter names. It then jlimits inputs and outputs into 0..maxChannels and goes on building the instance. Clamping hides the fault. A negative or huge count becomes a plausible one, a wild latency or program count passes through, and nothing checks the parameter list against maxCachedParameters. The protocol header now sets limits on what a helper may report: maxChannels, maxPrograms, maxLatencySamples and maxCachedParameters. It also says that anything outside them means the helper broke the protocol and is ended like a crashed one. SlotConnection gets breakProtocol(what), which records the reason and fails the connection. So right after parsing I check every limit and, on the first violation, call breakProtocol with a short reason and return null. I read the numbers with getLargeIntValue rather than getIntValue, so a value past int range is not wrapped into range before the check. The lower bound is zero on every count and on latency.

Returning null has to leave the connection with the caller, who then reads failureCause(). So I change the parameter to an rvalue reference: ownership moves only when an instance is actually built. The header comment needs updating to match. I also need to look at callers to make sure they still hold the connection after a null return. The existing clamps can stay as belt and braces. A test should feed descriptions with inputs of -1, maxChannels+1, a latency above maxLatencySamples, and too many parameter names. It should check that create returns null, the connection has failed, and failureCause names the violation. Values exactly at the limits must still succeed.